The results pane only half works. The "All Results" table shows rows, but you can't select several and copy them out. There's no way to stop it following new rows and no indication of where you are in a long result. The "Connections" tab is an empty page, so choosing a connection in the tree shows nothing there. Copy, Cut, Paste, Undo and Select All do nothing when the focus is in this pane. Large runs also make the list slow because it is told about every batch as it arrives. The pane needs to be fully usable and to stay responsive when results run to millions of rows.

Today `CResultsView` builds a bare `QTableView` over `CResultsModel` and adds a blank `QWidget` as the "Connections" tab. `ShowEntry` ignores its argument and says so in a comment. The posted-batch handler in `event()` works out where a batch lands: either at the end of the connection's group via `BlockEnd`, or at the end of the list plus one title row. It then wraps `IntakeBatch` in `BeginInsertRows`/`EndInsertRows`. So the view gets a separate row insertion for every batch, and on a big run that notification traffic is what the user feels. The pane also offers no copy, no selection count, no auto-scroll switch and no edit commands.

I don't want to keep tuning the per-batch insert. Each insertion makes the view recompute its geometry, and the position arithmetic ties the view to the store's group layout. Instead I'll use a model that stores nothing and reads cells from the document on paint. It reports an announced row count that runs up to 1000 rows ahead of the real rows, so the count changes rarely. It also merges waiting count, scroll and repaint requests into one of each. The view then just hands over whatever `IntakeBatch` returns through `BatchTaken`. The new list control fixes the row height so a million rows cost nothing to lay out. It provides multi-row selection, a row viewer on double-click, and Copy as tab-separated text that a key press can abort. I'm also calling `CRegisteredEvents::Received` for each array post. That probably lets the sender know the event was consumed; I still need to confirm what the sender does with it.

The results page becomes a small container: the list on top, and below it an "Auto scroll" checkbox bound to the document's `m_autoScroll` plus a status label. The list's `statusMessage` signal is forwarded outward so copy progress reaches the status bar. A 500 ms timer refreshes the label as "row of total" and also lets the model trim its announced tail after a run. That way the count settles without a per-batch hook.

There are several edge cases. With zero rows the label is cleared. `selectedRows` gives no ordering, so I take the minimum row. If the top selected row lies in the announced tail beyond the real count, the label shows "?" rather than a row that doesn't exist. `ScrollToConnectionEnd` now does nothing while a run is active, since scrolling then belongs to auto-scroll and the count is still moving. `OnRunStarting` switches to the first tab only if it isn't already there.

The Connections tab becomes a real page. `ShowEntry` writes the record into it and refreshes its buttons when that tab is visible; `OnTabChanged` refreshes them when the tab is selected. Its `connectionsChanged` and `documentModified` signals are re-emitted by the view. For edit commands the view acts as a command target. `FocusedPaneChild` accepts the list or any descendant that has focus. Undo, Cut and Paste are enabled only for a writable line edit. Copy and Select All are enabled for any line edit and for the list, where they go to the list's own Copy and row selection. Elsewhere, the child frame test needs updating: the results pane now counts as the active target, not null. Files that included `CResultsModel.h` must switch to the new model.

Tests should pin down several things. The results pane must be returned as the active command target after pane cycling. Copied text needs cells separated by tabs, rows by line feeds, a fixed cell count per row and no trailing newline, and rows in the announced-but-unreal tail must be skipped. The status label should read "N of M" and clear when the store is empty. Closing the window during a long run should still end promptly while the waiting dialog is shown.